When the protocol log is on, whatever the mail server sends goes into that log. A hostile server can put terminal escapes, a bell or carriage returns in its replies, and these act on the terminal of anyone who views the log later. The log file also follows the umask, so other users on the machine can usually read it. The wanted outcome has two parts. Control bytes from the server should appear in the log as visible text. The log should be readable and writable by its owner only.

The POP client writes each exchange to the file named by ProtocolLogFile. Lines from the server are prefixed with "< " and our commands with "> ". The password is already masked, as the existing test for "> PASS ********" shows. Server lines probably reach the file byte for byte, and the file is probably created with the process umask, which with the usual 022 gives 0644. Masking the password therefore covers only one leak. The rest of the session quotes server text, and a hostile reply can carry escapes into the terminal of whoever reads the log. I would not strip the control bytes. A visible form such as \x1b or \x07 keeps the log honest about what the server sent. The activity log and file-helper code are changing in the same way, so the protocol log should probably go through the same escaping and the same owner-only file creation instead of having its own variant.

The test should use the usual 022 umask and restore it afterwards. It should send a greeting with an OSC title sequence, a BEL and a screen clear, and a login reply with a cursor-up escape. Those lines must appear in the log in escaped form. The test should also assert that no raw ESC, BEL or CR is left anywhere in the file. The -ERR reply to CAPA is sent with an explicit CRLF, so it checks that the line ending itself is not written. Finally, stat on the log must report mode 0600.